Refining the exponents of the power models is slow. The exponent search asks for the design matrix again and again, and each build works out every power, logarithm and reciprocal one group at a time. That cost grows with the number of groups and the number of iterations. Interactive refits lag, and cancellation takes too long to respond. I want the design matrix for a given set of exponents to be built much faster. The values must stay as they are now: the same factors, multiplied left to right as the formula writes them.

Right now designMatrix walks group by group, and within each group it walks term by term and factor by factor. For each factor it looks up the variable through a small helper that indexes fit.x(group, number - 1). It then calls factorValue, which gives x, 1/x, std::pow(x, k), std::log(x) or std::exp(x) as a scalar. In the power models that means one std::pow per group per power factor on every evaluation, and std::log runs again every time even though x never changes during a fit. The refinement calls designMatrix inside the functor that the Levenberg–Marquardt numerical differencing drives. That is the hot loop.

I want to turn the loops inside out. The outer loop goes over terms. Each factor then becomes one Eigen column over all groups, and the first factor's column is multiplied in place by the next ones, still left to right. The logarithms don't depend on the exponents, so I store ln x once in the snapshot as logX. makeSnapshot fills it only when the model is not in the linear family, after the check that every variable is positive. A power then becomes exp(k · logX.col) over the whole column. A vectorised exp is much cheaper than std::pow called per element, and a Log factor is just a read of the stored column. I rejected keeping the per-element layout and only caching the logs, because the vectorisation is where most of the gain is. Reciprocal becomes inverse() and Exp becomes exp() on the column.

There are edge cases. logX is empty for models 51 and 52, so Power and Log factors must never show up in their terms. The positivity check only covers non-linear models, so that assumption still needs a look in the term tables. exp(k ln x) can differ from pow in the last few bits. That is acceptable, since the LM search and the final polish absorb it, but exact-equality comparisons would break. The design builder already returns early when there are no terms, before it reaches term.factors[0].

Other changes go with this. FitSnapshot gains logX, and makeSnapshot fills it. In the residual functor I build the design once per evaluation and reuse it for both the solve and the residuals, where today it is built twice. A test should check designMatrix against a straightforward scalar reference for each factor kind and for multi-factor terms, within a tight tolerance. It should also confirm that refinement still reaches the published fit.